The EEPROM read and the flash read each check the memory digits in a read reply on their own, with the same conditions. The reply must have arrived, be long enough to hold the digits, and hold only hex digits. Having the same rule in two places invites drift. If one path is tightened later and the other is not, a bad reply could end up as station data on one path only. I want one shared definition of "a usable memory reply" for both reads. The user-visible behaviour must stay the same: the same error messages on failure and the same data on success.

Today ReadEEPROM and ReadFlash validate the reply the same way after WaitReplyDone. They fail if ComReplyReceived is false, if ComReplyData is shorter than the data offset plus twice the byte count, or if that slice fails AllHex. On success they append the slice to result. The only difference is the offset. ReadEEPROM picks kData16 or kData32 from the block width, and the flash path always uses kData32. ReadEEPROM carries the comment explaining why a short or non-hex reply counts as no reply. The flash path has no such comment.

I'll move the check into one const member of TComKelvane. It takes the offset and the byte count and returns std::optional<std::string>: the digits when they are usable, and nothing otherwise. The explanatory comment moves there too. Each caller then reads one line. On an empty result it shows its own error: for EEPROM, the charge-point or charge-box message depending on UnitAddr, and for flash, kStationFailedMessage. Each caller returns {} exactly as now. An optional fits because it hands back the substring and the verdict together. A bool check would make each caller extract the substring again, which brings back the duplication of the offset arithmetic. The error message stays with the caller because it differs by path and by unit.

The edge cases stay as they are. The size comparison is still "less than at + digits", so a reply exactly long enough passes. The byte count is widened to size_t before doubling. The function only reads ComReplyData and ComReplyReceived, so it can be const. The header needs the declaration and an include of <optional>. Nothing else should change. Cancellation, progress stepping and address advancing stay where they are.

Tests should pin down both read paths with the same cases. A missing reply, a reply one digit short, and a reply containing a non-hex character in the data slice must each produce the right error message and an empty result. A well-formed reply must append exactly the 2·n digits starting at the correct offset. For EEPROM, both 16-bit and 32-bit blocks should be covered.